When a map file has a row of the wrong width, the editor pads it while reading and prints one message on opening. That message comes out as "PATH: N: ..." with a stray space instead of "PATH:N: ...". After that the repair is forgotten. Validation (F7) never mentions it, so the user can believe the map is clean while the file on disk still has the short row. The open message should use the usual "PATH:N:" form. Validation should list each such repair, marked as lasting until the map is saved, ahead of the other problems.

Today `LoadMap` collects the notes from `ParseMapFile`, which look like "line 9: row is 19 characters wide, padded to 20". It reports each one with `note.substr(4)`. That keeps the space after "line", which explains the stray space in the location. Then it throws the notes away. `Validate` runs `ValidateMap` on the model, but the model already holds the padded rows, so no check there can see the width problem any more. Teaching `ValidateMap` about row widths would not work for that reason. Instead I keep the notes in a `notes_` member and put them at the front of `problems_` in their original order, each with " (until saved)" appended. Inserting at the front means walking the notes in reverse. I clear them in `Save` only when the save succeeds, because the save writes the padded rows. The open message changes to `substr(5)`, giving "PATH:N:".

One edge case: the padding adds a space in the row's last cell, which is the border. The border check then counts a second gap. That is true of the repaired map, so I leave it and note it in the test. The test removes one character from row 6, which is probably file line 9 after the two header lines. It pins down several things: the note replaces "opened bad.map", the numbering becomes 1/4 to 4/4, the repair note comes first, and the border reports 2 gaps. It needs an extra F7 press to step through all four problems.